The lq2x tool only accepts --png-level values from 0 to 9. Users want the higher compression levels the underlying encoder supports, up to 12, so they can trade time for smaller PNG files. The option should accept 0 to 12 and reject anything outside that range with the usual clear error message.

Today the --png-level option is parsed as a whole number from 0 to 9. The command-line number tests pin this down: "10" is rejected with "wants a whole number from 0 to 9", and the maximal-values run passes "9". Raising the accepted range to 0 to 12 means changing the upper bound where --png-level is parsed. The error message is probably built from that same bound, so the text should follow. I also need to check that the value reaches the PNG encoder unchanged and that the encoder really accepts levels 10 through 12, rather than clamping them or failing. Any help text or documentation that states the range needs updating too.

The tests should follow the new boundary. The rejection case moves to "13" and expects "wants a whole number from 0 to 12, not '13'". The largest-accepted-values run passes "12" alongside the other maxima, so the top of the range is shown to work end to end. The existing "+5" and empty-string rejections stay as they are, because the rules for reading the number exactly do not change.